The working cart's bookkeeping is spread across the machine-wide state and the app state. The loaded cart's file, its saved and loaded hashes, the 16 code tabs, the root and current folders, the run parameter and the "cart uses sfx filters" flag all sit beside display, input and frame fields, so the cart code and its tests have to reach into unrelated state to do anything. Give the cart module its own state that holds these, so cart code depends only on that. Loading, saving, quick save and cd must behave exactly as they do now.

Right now `prepare_loaded_cart`, `save_working_cart` and `do_quick_save` read and write a mix of places. They hash into `pstate.loaded_hash` and `pstate.saved_hash`, copy the name into `pstate.cart_file`, reset cursors and selections on `pstate.code_tabs`, set `app.sfx_filters` from the sfx filter bits (`filter_bits & 0x126`), and clear `pstate.run_param` unless `pstate.cart_running` is set. Quick save trims the shown folder using `pstate.root_path` and `pstate.current_dir`. All of these belong to the working cart, yet they live in `VoletaState` among frame counters, input and listing state, and one of them lives in `app`.

The cause is just where the fields were declared. `VoletaState`'s header has a forward declaration of `KeshCtext` only to hold `code_tabs[17]`, and cart files, hashes, folders and the run parameter are declared there. I want a cart-owned state reached as `pcart`, declared in a `cart/state.h` header, and I want the cart code and its tests to include that header instead of leaning on the console state for cart data.

I considered leaving the fields where they are and adding accessor functions, but that keeps the coupling and only hides it. Moving the storage is simpler and makes the owner clear. I keep the boundary narrow on purpose. `cart_running` stays in `pstate` because it describes the machine running something, not the file on disk. `peditor.current_tab` stays with the editor. `last_reload_file`, the reload counters, `save_overwrite_asked`, `next_run_param` and `running_bbs_id` also stay in `VoletaState`. `run_param` moves, and its comment says it holds as many characters as `next_run_param`, so I keep the same 1025 size. `VoletaState` also drops `data_pod`, `system_cart`, `gui_pod` and `output_name`. I still need to check where their users now look for them, because that is not part of the cart fields above.

No behaviour should change. The edge cases are the ones the code already has. A null cart does nothing. A null name falls back to the sandboxed cstore patch file named from the saved hash, so the hash has to land in the new place before `get_sandboxed_cstore_filename` reads it. A null tab is skipped in the reset loop. The root prefix is only stripped when `root_path` is non-empty and matches, keeping its trailing slash. Filter bits outside 0x126 leave the flag at 0. Code tabs are allocated pointers, so whatever creates them must now fill `pcart.code_tabs`, and all 17 entries must carry over, including entry 16 aliasing entry 0.

Every user of these fields has to move with them. That means the working-cart source, the shell's cd and save code, the editor and code-tab code, the sfx code that reads the filter flag, and any startup code that sets the root path or creates the tabs. Test fixtures that set `root_path` or `current_dir` change too, as the shell test fixture does. I'll grep for each old name so nothing still compiles against a stale field.

The tests should pin the same facts as before, only against the new home. After install, `loaded_hash` and `saved_hash` both equal `hash_cart` of the cart, and `cart_file` is the given name or the patch path. Every tab has cursor 0 and selection -1. `sfx_filters` is 1 for a filter in 0x126 and 0 otherwise. `run_param` is cleared unless a cart is running. Quick save prints "saved games/q.vt" and then "saved q.vt" once `current_dir` is "games/". A failed save leaves `cart_file` and `saved_hash` untouched.